The editor tests do not cover closed curves. Once "ChBxFermerCourbe" is ticked, the first handle and the second handle of the last part sit on either side of the shared end point. While that end is aligned, dragging either handle should mirror the other through it. Once the end has been broken, the other handle should stay put. Aligning at the first point should mirror the first handle back into line. This behaviour should be pinned by a test. The tests also still compare the workflow's current step with bare numbers, although the step is now a named value.

The editor fixture builds step 3 from a seven-point mark and stops marking. It then checks the current step against the integer 3. The dragging test checks 2 for marking and 4 for times. The workflow code now sets and compares named steps, such as Step::Start in returnToStart. So these assertions should use Step::Shaping, Step::Marking and Step::Times. A bare integer would either stop compiling or silently tie the tests to an ordering that no longer means anything.

The missing piece is closed-curve behaviour. The existing tests break and align at anchors in the middle of the curve, where both handles belong to neighbouring parts. A closed curve is different. The last anchor is the first anchor, so with codes 13 11 12 10 11 12 14, point 6 lands on (100, 100). The handle after the start, point 1, and the handle before the end, point 5, have to be treated as a pair around that point even though they sit at opposite ends of the array. This wrap-around is where an index off by one or a forgotten special case would hide, so it deserves its own test rather than being folded into the middle-anchor ones.

I want the test to drive everything through the user-facing controls. It ticks the box with userSetChecked, switches tools with userSetItemIndex on "RdgActionsTangentes", and moves points with drag. Setting fields in the document directly would skip the path a user takes.

The numbers are plain point reflection through (100, 100). Moving point 1 to (220, 40) should put point 5 at (-20, 160). Moving point 5 to (0, 180) should bring point 1 to (200, 20), which checks that the mirroring works in both directions. Then, with tool index 1, dragging point 1 to (260, 20) must leave point 5 at (0, 180), because the end is no longer aligned. Finally, tool index 4 with a zero-length drag on (100, 100) realigns the end. The states should then read 13 11 2 0 1 12 14, and point 1 should come back to (200, 20), mirrored from point 5 as in the middle case, where aligning at an anchor mirrors the handle after it. The middle codes changing from 12 10 11 to 2 0 1 is what the editor reports after those actions, so I should confirm that expectation against the code, not just copy it.

The fixture's protected label is also re-indented to match the other test classes.